The camera's error messages are fixed English strings. These are the messages a user sees when the camera is gone, when no screen was chosen for sharing, when a GStreamer element is missing, when the chosen mode cannot be opened, when no picture arrives in time, when the camera cannot start, and when it is disconnected. The application is gaining a way to show its windows in the user's language, which is chosen from the system locale. These messages need to be translatable like the rest of the user-facing text, so that a non-English user no longer gets English-only camera errors.

Today TGstCamera::Start builds every failure it hands back through fail() from QStringLiteral. It builds one for each of these cases: no device, test source or screen; a screen that is not Ready(); a pipeline whose Missing() is non-empty; a pipeline that is not Built(); and, after Stop(), a start that timed out or produced startError. OnMonitorMessage reports the disconnect the same way through Report(TCameraFailure::Lost, ...). None of this text goes through Qt's translation machinery, so once translations are installed at startup these strings would stay English while the surrounding UI switches language.

TGstCamera is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TGstCamera" context, which lupdate still picks up and which matches how the other classes being converted alongside this one name their context after the class. That means adding the QCoreApplication include. I want every string to stay a literal that lupdate can see, so I won't pull them into variables or build them piecewise.

The placeholders need care. The missing-element message keeps %1 filled by DescribeGstElement(pipeline->Missing()). The timeout message keeps %1 as StartTimeoutMs / 1000. The start failure keeps %1 as startError. Each .arg() must apply to the translated string, not the source, so a translator can move the placeholder within the sentence. The conditional between the timeout and startError messages keeps its current shape: an empty startError gives the timeout text, otherwise the start-failure text. The disconnect report is made from the GStreamer monitor bus callback rather than necessarily from the GUI thread. translate() only reads the installed translators, so calling it there should be fine. Still, it is probably worth confirming that translators are installed before any camera monitor is running.

Nothing else about the control flow changes. Callers still receive a QString through the error out-parameter or Report. A test should pin down that with no translator installed, each message comes back exactly as the current English text with its arguments substituted. It would also help to check that the strings appear in the extracted translation catalogue under the TGstCamera context.